When a Reminder script fails, the user cannot rely on a clear message or a non-zero exit. This should hold for a step that cannot be done and for steps still left when the program ends, and under both `pocket notify fire --script` (where the reminder window runs detached) and `pocket run --script`. Both paths should report `pocket: FILE:LINE: STEP: WHY` on stderr and exit 1. That way scripted checks of reminders fail loudly and point at the offending line.

Script errors are meant to come out in their own form, FILE:LINE: STEP: WHY. Other pocket messages carry a `pocket:` prefix, and the script form is now getting that prefix too. The documentation comment on PrepareScript and the demo run tests move to it. The reminder tests have nothing pinning down how a failing script behaves when the reminder is started by `notify fire` rather than `run`. In that case the window is detached, so a failure could easily be lost: fire prints its "fired N: \Windows\Reminder.exe N (pid …)" line and the script's verdict never reaches the caller's exit code. Elsewhere, `notify fire --wait` is now expected to fail with exit 1 when a started program fails, naming it with its exit code. So I expect the same exit 1 from fire with a script, and that path still needs a look.

I want a single table-driven test over two cases. The first is a tap-text on text that is not there, failing at line 1; the reason text may vary, so I match only the prefix up to it. The second is a script whose first step works (tap Dismiss) but whose later two steps are never reached. It should report line 2 with "the program ended before this step (and 1 more)", which checks that the remaining count is right. Each case runs under `notify fire --until` with virtual time set through POCKET_VIRTUAL_TIME, and again under `run --headless`. Each must exit 1 with the message found in stderr. Fire's stdout must still begin with the fired line. The environment variable is unset at the end so it does not leak into the other tests.